On a Linux desktop where the system secret store is missing or locked, signing in seems to succeed. This holds for e-mail and password, for Telegram and for a sign-in link. The token is never kept, though, and the app shows a signed-in account that cannot load. Any sign-in whose token cannot be stored should count as not having happened. The user should get a clear message saying the system password store (Secret Service) is unavailable and should be installed or unlocked before signing in again. No account requests should be made.

Today `Keychain::write` returns nothing. In `accountSignIn` and `telegramSignIn`, the model writes the token and then calls `setSignedIn(true)` and loads the account. `signInWithToken` writes the token as a tentative step so the account request carries it. If the store refuses that write, all three paths carry on as if it worked and then request `me` without the new token. The store replaces the item in one step, so a refused write keeps the previous token. That is why I want the write to report its result rather than check it afterwards with a read.

I'll make `Keychain::write` return bool and pass through the store's answer. For the e-mail and Telegram flows I'll add a small helper that throws a `Fail` carrying a new Russian message when the write fails. Those flows run inside `AppModel::run`, so `run` needs a catch for `Fail` that turns its text into the failure. Without it, the catch-all would show the generic fallback instead. `signInWithToken` is not wrapped that way, so there I'll check the write directly, set the error, emit `actionFailed` and return before any request. The undo write of the earlier token can stay best-effort, discarded with an explicit `(void)`. The existing test that writes "fresh-token" should now check that write's result.

The test needs to run all three ways (login, tg, link) against a fake secure store that refuses writes. It should check four things: the error starts with "Не удалось сохранить вход", the model is neither busy nor signed in, no token or `me` remains, and no `me` call was ever made.